Scaled image transfers do not repeat source pixels evenly. For a stretch by a whole factor k, the first source column appears k + 1 times and the last appears k − 1 times. A 3x stretch, for example, draws its first column 4 wide and its last 2. Every source pixel should appear exactly k times, and a fractional stretch should pick the source pixel under each destination pixel's left edge. Clipped transfers must stay consistent with unclipped ones.

In `CImage::TransferRectImpl`, the Bresenham-style walk starts both accumulators at -D - 1, where D is the destination extent (w or h). Each destination pixel adds the fraction, and a step is taken once the accumulator reaches 0. Starting one below -D makes the first carry fire one pixel late. On 3 → 9, the accumulator goes -10, -7, -4, -1 before it carries, so column 0 is drawn four times. Because the total count is fixed, the last column loses one. Starting at -D gives -9, -6, -3, 0, so the carry comes after exactly three pixels.

The `advance` lambda that handles left and top clipping is built on the same start value. It counts crossings as (f - 1) / den for f > 0 and rebuilds the accumulator from -den - 1. It has to move to f / den and -den + f - den·e together with the start value, or clipped walks would drift from unclipped ones. The f = 0 case now falls out naturally, with e = 0, so the special case can go. I'll also update the comment on that lambda.

A test should read the stretch state after a transfer, replay the walk, and pin down the column sequences. It should cover whole-factor stretches (3 → 9, 2 → 4), identity (4 → 4), shrinks (8 → 4, 5 → 3) and a fractional stretch (3 → 5). The existing clip-advance test should keep passing.